The progress display may read a connection's transfer status message and block count from another thread while the transfer is still writing them. Today both are plain fields with no protection. That is a data race, and the display can show torn text or numbers. Both values need to be safe to read concurrently, and existing readers such as the failure report and tests must keep working.

TConnection holds TransferMessage as a bare std::string and BlockCount as a plain int32_t. The transfer writes both. ITransferStatus readers read them through TransferStatusText and TransferredBytes. I am making TransferMessage a SharedText, which is read through Get(), and BlockCount a std::atomic<int32_t>. A mutex around every access inside TConnection would touch every writer, and it would still leave outside readers free to grab the field directly.

Once the type changes, ReportTransfer no longer compiles as it stands. It calls empty() on the field and compares it to LastError and TransferResult, once each. I will take one copy with Get() and do all the checks and the append on that copy. That also keeps the comparisons consistent if a writer changes the text partway through. The reported text stays the same: the message is left out when it is empty or duplicates either of those two. In the SenderFaults test, rfind now needs Get(). The streaming of Link.TransferMessage into the failure output probably needs an operator<< on SharedText, so that still needs a look. Other callers that assign or read the field also need checking.